When the prepared data contain a NaN, the multivariate analyses (PCA, CCA, CVA, maximum-likelihood factor analysis) let rank tests and convergence checks take degenerate branches. They report odd ranks, failures or misleading numbers. NaN data should give NaN results instead. NaN weights should be rejected like negative ones.

Today the shared header declares qel_root_weights as stopping at the first negative weight, and its body tests only wt[i] < 0.0. A NaN weight fails that comparison, so it passes the check: rootw gets 0 for it, but it goes straight into wsum. NaN data values go through qel_mv_centre_columns and then reach the QR factorisation, the rank tests and the iterative minimisers. There they compare false everywhere and steer the code down whichever branch the comparison happens to pick. I want a small shared pair of helpers next to qel_positive_count: one detects a NaN in a strided block, and one fills a block with quiet NaN. Each worker can then check its prepared data once, right after centring, and short-circuit. I prefer this to patching every rank or convergence test, because every result depends on all the data anyway.

The weight check becomes qel_weight_valid so that NaN weights are rejected, and the header comment needs to say "negative or NaN". Each worker then has to choose the integer outputs it reports. CCA keeps mxy as ncv. CVA reports full rank. It still needs the groups test first, and it leaves zero rows of cvm for empty groups. Tests should pin down that NaN data gives NaN in every real output, and that a NaN weight is reported at its index.